Schema changes do not keep the write-ahead contract that rows keep. ALTER TABLE and DROP TABLE change memory and the catalog before their log record is written. If that record then fails, the client is refused a change that is already live. A failed checkpoint afterwards is also answered as an error even though the change stands. CREATE TABLE can pick up a directory left behind by an earlier table of the same name. I want every schema statement to be refused with nothing changed, or applied and answered ok, with any trouble after that point reported as a warning. Crash recovery must end in a consistent state.

Today the commit thread applies ALTER TABLE and DROP TABLE in this order: memory and catalog first, then the log record, then a checkpoint of every table. The order itself is the problem. Once memory and the catalog hold the new shape, a failed append or sync cannot be taken back. The client is told the statement failed when it has actually happened. `checkpoint_after_schema_change` makes it worse by turning a checkpoint failure into "applied but checkpoint failed", an error answer for a change that is live. CREATE TABLE goes through `table_create`, which in this header has no logged variant. Its manifest save failure is simply ignored.

I want the contract rows already follow. Every check that can refuse the statement runs before the record. A record that cannot be written refuses with nothing touched. Once the record is durable the change is applied and answered ok. Anything that fails after that (the catalog save, removing the dropped table's files, the checkpoint) becomes a "warning" on an ok answer. The next checkpoint or start-up replay settles it. I could instead roll memory and the catalog back when the log write fails. But the rollback can fail too, and it leaves a window where the catalog shows a change the log never recorded. Checking first is simpler and holds no state that could need undoing.

For ALTER, the checks run deep: the new shape of every row has to be computed and validated before logging. Only `table_apply_alter` knows that, under the table's write lock. So I pass it an `AlterLog` callback, with `write` and `ctx`, that it calls once everything has passed. The ddl layer supplies the record writer, and the parameter defaults to nullptr for callers such as replay. Replay needs its own rule. The catalog may have been saved with the change before the rewritten rows were durable, so on replay a change the schema already has must not be refused. The row rewrite runs again. It is a projection onto the schema's columns, so repeating it is harmless.

DROP TABLE splits into `table_drop_check`, which changes nothing and returns the stored name, and `table_drop_internal`, which now also hands back the stored name. The name as given may be spelled differently from the name as stored, and every later file operation has to use the stored one. CREATE TABLE gets `table_create_logged`. Its refusals ("table already exists", "too many tables", "invalid table name") move into one check function that `table_create` shares. "Too many tables" probably lived only in slot allocation before, which is too late to come ahead of the record. It also removes any directory left by an earlier table of that name before logging, so a new table never adopts an old indexes.meta, index file or segment. If that directory cannot be removed, that is a refusal. DROP INDEX writes no record: indexes.meta written without the index is its commit point, and an .idx file that will not go becomes a warning.

Around this, the ddl handlers need to collect warnings. Several can pile up (catalog, file cleanup, checkpoint), so appending with "; " and truncating safely fits better than overwriting. The answer must carry a "warning" member instead of an error. The CREATE TABLE record uses op 1 with the statement text. Callers must hold g_checkpoint_lock.

The crash-loop test should drive these paths hard. One table of 1,000 rows cycles through ADD COLUMN with a default, RENAME COLUMN and DROP COLUMN, and each step rewrites every row and checkpoints. Another table is created, filled, indexed and dropped, using a different spelling of its name for the drop. After every SIGKILL the checks are: the altered table's schema and all its rows agree, in either the last answered state or the one in flight. The created table exists with exactly its answered rows only when it was last answered created. A recreated table never shows what the dropped one left.